Some code quietly cuts text or paths with snprintf, and it is hard to tell deliberate cuts from accidental ones. The dialog's text-setting helper does mean to cut at the field limit. That intent should be stated in the code instead of resting on a fixed buffer, so a review of truncation can skip it with confidence.

SetText copies the text, with null treated as empty, into a stack buffer of kTextLimit + 1 chars through snprintf, then passes that buffer to UiSetControlTitle. The cut at kTextLimit bytes is real and wanted here. Nothing in the code says so, though, and it looks just like the path-building snprintf calls elsewhere. Those calls now check the return value and refuse a path that was cut, because a cut path names another file. A compiler's truncation warning probably flags this call as well. I don't want to add a return-value check that does nothing, or to silence a warning.

So I copy the text into a std::string, resize it to kTextLimit when it is longer, and pass c_str(). I add a comment saying a field shows at most kTextLimit bytes. This needs the string header. Behaviour should stay the same: null still gives empty, and the cut still happens at kTextLimit bytes. A test should pin down that a text longer than kTextLimit reaches the control as exactly its first kTextLimit bytes, that a shorter text passes through unchanged, and that null gives an empty title.